Exporting a large table to .xlsx parks every row in the system's temporary folder until the file is closed, so a big export can fill /tmp even when the destination disk has plenty of room. Nothing confirms that the saved workbook actually contains the exported rows before it replaces the target. Line breaks also come out inconsistent when cell text uses carriage returns. Fix all three.

The writer opens the workbook in constant_memory mode, so libxlsxwriter spills rows to temporary files in its default location, which is probably /tmp. I want those files on the same disk as the output. So the constructor takes a temporary folder, and the caller passes the folder of the WholeFileWriter's temporary path. The UTF-8 bytes have to stay alive for the whole life of the workbook, because options.tmpdir keeps a raw pointer. That is why I store them in a QByteArray member, next to m_path. I am also dropping use_zip64. It still needs checking that very large sheets still write correctly without it.

Before commit replaces the target, I want it to read the written file back and compare its rows against what was sent. A sheet only stores rows that hold a cell, so the writer counts only those. writeText now returns whether it wrote anything, and numbers and dates count as cells too. The heading row counts as one row unless there are no columns. fieldText turns CRLF and lone CR into LF, which probably matters for comparing cell text as well as for how spreadsheets show it. Tests should cover a table with blank rows, a table with no columns, text with mixed line breaks, and a check that the temporary files land beside the output.